Closing the program while a capture's own message box is still open (for example the box announcing its completion) hangs the user interface. The window close tries to stop and wait for the capture thread. It should return at once there, and the capture should still clean up after itself.

Today `StopAndWait` sets `abandoned_`, requests interruption, then loops on `wait` while dispatching posted meta-call events. That loop only releases a hand-over that is still queued. If the window closes from inside a running step, the capture thread is blocked in `HandOver`'s `BlockingQueuedConnection` until that step returns. This happens when a message box's event loop closes the window and `ContinueSession::Abandon` calls `StopAndWait`. But the step sits below us on the user-interface stack, so the wait never ends. `Abandon` would then also delete a thread that is still running.

I detect the case instead of trying to pump harder. A plain bool, `in_hand_over_`, is set around `step()` in the `HandOver` lambda. It is touched only on the user-interface thread, so it needs no atomic. `StopAndWait` now returns false at once when the flag is set, and true after the thread has ended. `Abandon` must delete only on true. The header says the thread frees itself once the step returns, and I still need to check that this really happens. If `step()` throws, the flag stays set.

A test should pin down two things. First, a call from inside a step returns false without hanging. Second, a call from outside a step returns true only once the thread has finished.